Measuring and drawing short labels goes through TextMetrics::Learn and then WalkText on every call, even when every glyph and pair of the text was learnt long ago. Learn still goes through the glyph lookup for each byte and, after checking the pairs, walks the text a second time. WalkText looks each pair up twice, once as the pair after a glyph and once as the pair before the next. These paths run for every string a caller measures, so the repeated work adds up. Texts that are already known should cost as little as possible, with identical results.

Today Learn calls GlyphOf for every byte and then tests whether the glyph is Known::Alone. For a glyph learnt earlier that call only confirms what glyphs_ already holds. Next it walks the pairs, marks the unknown ones Known::Otherwise, and hands them to LearnPairs. After that it always walks the text again to check that every pair is Alone, even when no pair was new. In WalkText each index calls PairOf for (byte, next) and again for (previous, byte). That is the same pair the previous step already fetched. PairOf itself lives out of line in this file, so each of those lookups is probably a real call on the hottest path.

My plan has three parts. In Learn I read glyphs_[byte].known directly and call GlyphOf only when it is Known::Not. A glyph in any other state needs no learning, so the result does not change. During the pair loop I track whether every pair is already Alone, and skip Alone pairs straight away. If nothing ends up in the unknown list, I return that flag and skip the second pass. In WalkText I keep a pointer to the previous step's "after" pair and reuse it as the current "before", so each pair is fetched once. I also move PairOf into the header as an inline member. That means deleting its definition here.

Edge cases. A text of length 0 or 1 has no pairs, so allAlone stays true, and the answer depends only on the glyph check, as before. A pair that is Otherwise from an earlier call clears allAlone and is not queued, so when no other pair is new, Learn returns false without calling LearnPairs. The old code also returned false there, through the second pass. A pair marked Otherwise in the current loop always lands in unknown, so it never reaches the early return. Keeping raw pointers into the PairRow storage in WalkText is fine as long as nothing in the walk frees or replaces rows. PairOf only creates missing rows in pairs_ and never resets an existing one, so earlier pointers stay valid. Still, I should confirm that visit does not touch pairs_. At the last index "after" is null, and "before" is null at the first, which matches the old i > 0 and i + 1 < size bounds.

Tests should check that Learn gives the same booleans for a fresh text, for the same text a second time, and for a text that holds a pair known to be Otherwise. They should also check that WalkText gives the same pens, offsets and column extents as before for kerned pairs, for single characters, and for the empty string.